When a table set is converted several-into-one, or into several tables without field maps, each table inherits whatever column selection the previous table left behind. One bad or short table can then shift or break the columns of the tables after it, and the saved session is no longer what was loaded. Every table should start from the session's own selection, and a failing table should fail alone.

Today TNItemSourceSetOptions::SelectItem aims the choice at the new table and, for an N-to-N set without MapColumns, clears Columns and SelectedColumnNames directly. Nothing puts back the session's selection first, so whatever a previous table did to the selection carries over to the next one. That covers a failed table, a table's own field map, or SelectAllColumns in the item map. I'll call RestoreStoredSelection before Aim, so each item begins from the session's stored selection. The clearing for N-to-N then goes through SetSelection({}) and records NoteRunChange(before) when something was actually cleared. That keeps it a per-run change rather than an edit to the session. The item map's SelectItem needs the same treatment around SelectAllColumns and its field-map translation.

Tests should cover a table with fewer columns selected by name and by number, the short table first, and a missing table in the middle and at the end. In every case only that item fails, no rows from TWO leak in, and no columns are shifted. The saved session must still hold Columns=2|3 and equal the loaded one. A several-into-several test should check that SUPPLIER, which has no field map, uses the session's selection and not what CUSTOMER's map left behind.